The morphology tests check every kernel level (plain, portable, AVX2, AVX-512) through a helper in the shared fixtures header that only switches the neighbourhood kernels' tier. Other suites repeat the same loop by hand, some without AVX-512, and the reference builders save and restore the tier themselves. Kernel selection is now meant to be one processor-level setting shared across the library, so the erosion and dilation tests should run through the common test helper for that setting. Every test should be held to the same list of levels, and the processor's default should be restored afterwards.

Today each rectangle and structuring-element test in this file builds its expected image once. It then calls fixtures::for_each_tier, which reads vistelmo::neighbourhood_tier, loops over plain, portable, avx2 and avx512, skips any level set_neighbourhood_tier refuses, adds a SCOPED_TRACE, runs the body and restores the old tier at the end. That helper is tied to the neighbourhood tier, which is one subsystem's setting. The rotation suite carries its own copy of the loop that leaves out avx512. The pyramid reference saves and restores the tier by hand. The same idea now exists three ways, and they can drift apart.

I am replacing all of them with testutil::for_each_isa from the shared support header, driven by the kernel ISA selection in processing/kernels/isa.h. That way every suite walks the same levels in the same way. The fixtures header then drops for_each_tier and its private xorshift Rng, and points at testutil::Rng instead. I could have kept for_each_tier and had it forward to the new helper, but that would leave two names for one idea and keep the old tier vocabulary alive in the tests. I would rather change the call sites once. In this file every change renames the helper call, and the two structuring-element tests also copy nl into the lambda, so the test bodies and reference comparisons stay exactly as they are.

One detail needs care. In the binary and grey structuring-element tests, the lambda uses nl, for example in the lc checks. nl is probably a structured binding from the shape loop, and capturing a structured binding by reference under [&] is not accepted by every compiler or language mode. Giving the lambda an explicit copy with nl = nl avoids that. I do the same in the median and moving-average suites, where nc is also used. Lambdas that never touch those names keep a bare [&]. The rectangle tests use w.nl and w.nc through a plain variable, so they need nothing extra.

Edge cases: a level the processor lacks must be skipped rather than failing. The default must come back even when a body records a failure, or later tests would silently run on a forced level. A scope guard in the helper handles that better than the old manual save and restore. The pyramid reference should likewise force plain through a scoped object, not through calls to the neighbourhood tier. I still need to check that nothing else in the project calls fixtures::for_each_tier or the removed Rng.

For testing, the existing assertions already say what matters. At every available level, erosao and dilat on grey, float and binary images, including NaN, signed zero, tall strips and wide rows, must equal the plain reference bit for bit. The background value and lc must be kept as before. The traces should name the level, so a mismatch points at one specific kernel.